Two small problems in the sketchbook. When exporting a sketchbook to PDF, the closing report names every page that had to be left out. With many unreadable pages the message box grows too long to read or even fit on screen. It should name at most ten pages and then say how many more were skipped. The export itself should still be written.

In the page overview, a smooth-scrolling wheel or touchpad that sends small steps does not move the selection. Partial notches should add up, so that one full notch's worth of small steps moves the selection one row, as a notched wheel does.

The export report probably builds one line per skipped page, each in the form "page-N.wnk: not a Penwick sketch", and joins them all. A book with a dozen broken pages gives a dozen lines, and a large book could give hundreds. I want to keep the first ten reasons as they are, in page order, and replace the rest with a single count that reads "and N more" after the last named reason. Cutting the report off mid-line, or listing names without reasons, would lose the information that makes the first entries useful. The edge to pin down is the boundary. In a test with one good page and twelve bad ones (pages 2 to 13), pages 2 through 11 are named, page 12 does not appear at all, the text "sketch and 2 more" is present, and book.pdf still exists. That last check matters because the fix must not stop the export.

For the overview, the wheel handler probably divides the wheel delta by a full notch and ignores what is left over. A delta of -40 then becomes zero every time, so smooth wheels never move the selection. I plan to keep a running remainder in the overview. Each wheel message adds its delta, the handler moves by whole notches, and it keeps what is left over. A negative delta, towards the user, moves down. The remainder should probably reset when the overview opens, and perhaps when the direction reverses, so that stale fractions do not carry over.

The test extends the existing overview scenario. It reopens the overview, presses Home to select the first page, sends three wheel messages of -40, and confirms with Return. With six columns, one notch down from p-1 lands on p-7, and the title should read "p-7.wnk (7 of 40)". This covers both the summing of the steps and the scroll being one row per notch.